Several helpers in the CLI help code are declared in a public header even though only that one source file uses them: the two functions that write a titled section of help text, as plain text or as Markdown. Exposing them widens the module's interface for no reason and invites outside callers to depend on formatting details. They should become private to the file, with the output of help topics staying exactly the same.

Today writeTextSection and writeMarkdownSection are defined with external linkage after lookupHelpTopic and declared in the header next to formatHelpTopic and formatMarkdownTopic, where their doc comments live. The text variant appends "title:", each line indented by two blanks and a blank line. The Markdown variant appends a bold title and one bullet per line, putting the line in backticks when the title is "Usage" or "Examples". Both return early on empty input. Only the topic formatters in this file call them, so the header entries are surface area with no purpose.

I want to move both definitions into the anonymous namespace, right after appendBullets, and drop the header declarations. Moving them matters as well as removing the declarations: the formatters come later in the file, so the helpers have to be defined before use once no prototype exists. The header comments go onto the definitions so the documentation survives. The header spelled the parameter as const std::vector<std::string>&, while the file uses Lines. Keeping Lines is consistent with appendBullets and probably means the same type. The bodies stay character for character the same.

I still need to grep for outside callers, tests especially, because any such caller would stop compiling. Behaviour does not change, so the existing formatting tests for formatHelpTopic and formatMarkdownTopic should pin it down: the two-blank indentation, backticks only for Usage and Examples, and empty sections being left out entirely.